The pictures across the program are hand-painted in code, pixel by pixel. This covers the toolbar buttons, the page-tree check boxes, the About box's program picture and the add/remove buttons of the font maker. They look crude, do not scale, and are tedious to change. We want them to be proper vector images kept with the program, and the theme's icon should still be used where the desktop theme has one. A test should make sure every toolbar button still shows a picture.

Today each window paints its own fallback pictures onto small QPixmaps with QPainter. The main window has NewIcon, OpenIcon, SaveIcon, CutIcon, CopyIcon, PasteIcon, SendIcon and NetworkSendIcon. The page tree has CheckImage, the About box has ProgramPicture, and the font maker has AddIcon. That code is scattered, fixed at one size and hard to restyle. I will move the pictures into SVG files in the resources under ":/ui/icons/" and give themed_icon two small helpers. OwnIcon(name) loads our SVG. A one-argument ThemedIcon(themeName) falls back to OwnIcon of the same name, reusing the existing lazy engine, so the theme is still looked up only when needed. Those helpers suit this better than keeping a per-icon painter lambda for the two-argument ThemedIcon. The check boxes and the About picture have no theme equivalent, so they call OwnIcon directly. The add/remove buttons become ThemedIcon("list-add") and ThemedIcon("list-remove"), which keeps the theme-first behaviour AddIcon had through QIcon::fromTheme.

The risk is silent blank buttons: a misnamed resource, or the SVG icon engine plugin missing at run time, gives an empty icon rather than an error. So the test walks the visible, non-separator actions of ToolBar1. It renders each at 16×16 and requires more than 20 non-transparent pixels, and it expects exactly 8 buttons. It then checks that OwnIcon for "tavrin", the two check boxes, "list-add" and "list-remove" yields a non-null pixmap, because those pictures are not on the toolbar.